The late-joiner test is weak in two ways. Run offscreen, where no pixels can be read, it passes as soon as the teacher's tile is visible and one stream is playing, even if no picture of the teacher was ever drawn. Its setup sleeps a fixed five seconds after the teacher opens the camera and hopes the media link is settled by then. On a slow or busy machine its 2-second bound also fails for reasons unrelated to the client. The test should prove that a picture actually arrived after the room showed, wait for a real sign that media is flowing, and allow for slow machines.

Today `EnterAndSee` emits `EnterRoom`, waits for data-prep phase 3, and then polls. Under X it grabs the teacher tile's surface from the screen and checks it with a local `ShowsPicture`: most sampled pixels must have a grey value strictly between 40 and 170. Without pixels (`m_pixels` false) it breaks out as soon as the tile is not hidden and `GetCurStreamPlayerNum()` is 1. So offscreen it measures only how long the tile took to appear. A tile with a stream player but no decoded frame passes. That is the gap I want to close.

For the offscreen case I will record `rtcmedia::RenderedFrames(kTeacher)` at the moment the room shows. I will accept only when the count has grown past that figure and the engine journal holds "callback onFirstRemoteVideoFrame uid=57" for the teacher. The frame count shows pictures reached the tile's view after the room showed, not frames left over from setup. The journal line shows the engine itself reported the first remote frame. I need both because either alone could be satisfied by something else. To keep an earlier entry from satisfying the journal check, I will call `RtcEngineControl::ClearJournal()` at the start of `EnterAndSee`. The comment above the function has to say what "seen" means offscreen.

The pixel helpers should not live only in this test. The grab and the grey-range check are the kind of thing other media tests need, so I will use a shared `TilePicture` with `Pixels(tile)` and `ShowsPicture`. The camera-off check at the end of the file then calls the same `ShowsPicture`, so both tests judge "a picture" the same way. I should check that the shared `Pixels` still returns a null image for a missing or invisible tile, as the local version did. The loop guards with `shown` first, but the camera-off check grabs the whole window.

The fixed `QTest::qWait(5000)` in `initTestCase` is a guess. Too short, and the late joiner is measured against a teacher whose stream is not yet reaching the server. Too long, and it only wastes time. I will wait instead for an `onNetworkQuality` event from the camera peer with uid 0 and a tx quality of 1 to 4. Zero means no report yet, and 5 or 6 mean reports are missing, so only 1 to 4 says the server is receiving the teacher. By the note I am putting beside the wait, this arrives from the second report on, about 4 s after connection. It stays near today's timing but is tied to a real condition, and it fails with a `QVERIFY` instead of carrying on blindly.

The 2000 ms bound becomes `2000 * TestSupport::kSlowdown`. The lesson's requirement stays 2 s on a normal machine, and loaded or instrumented runs get a scaled allowance instead of flaky failures. The 20 s give-up limit inside the loop stays as it is.

A passing run should now pin down several things. Offscreen, `EnterAndSee` returns a time only after a fresh rendered frame and the engine's first-frame callback. Under X it still requires the grabbed tile to show the dim coloured picture. Setup waits for a good tx quality report instead of sleeping. The camera-off screenshot still must not look like a picture. I need `RtcEngineControl.h`, `TestSupport.h` and `TilePicture.h` included for the journal, the slowdown factor and the helpers.